The buffered-stream tests carry their own little-endian integer encoder, while other store tests need the same byte-building helpers. The round-trip test also spells out each key three times: once to write it, once in the expected bytes and once to read it back. The temp-stream commit and abandon cases are split across two tests that share most of their setup. I want these tests shorter and using the project's shared store test helpers, without losing coverage of records that straddle the buffer edge or of commit and abandon behaviour.

Right now this test file defines its own Int(uint32_t), which builds four little-endian bytes, and pulls in ReadFile, TempDir and WriteFile by separate using-declarations. The other store tests are moving to a shared support/StoreHelpers.h, which probably supplies an I32 encoder and an Add helper for items. Keeping a private copy here means two encoders that could drift apart. So I drop Int, include the shared header, switch to using namespace testing, and use I32 at each call site. That covers the -2 in the round trip, the 7 in the truncated-record test and the 1 in the commit test. I32(-2) has to produce the same four bytes that Int(uint32_t(-2)) did. I should confirm the helper's signature takes a signed value, so the cast is no longer needed.

RecordsAcrossTheBufferEdgeRoundTrip loops m from 180 to 225 so that a key, or the int after it, crosses the end of the 1024-byte buffer. Today the key sequence is written by hand, again as the expected byte string, and again as separate read assertions: four fillers, then m 'm's, then 30 't's. I turn that sequence into one local array of six strings. Writing walks the array, writes each key and appends Key(k) to an expected string in the same step. Reading walks the same array and compares each key, with m and size in the failure message. Before, the four filler reads reported only m. Now every key read also reports the buffer size, which helps when the -1 (file-sized) buffer is the case that fails. The int, the 300-'z' key cut to 255, and the final failing ReadKey stay as they are. They differ in kind and don't belong in the array.

The expected file image becomes expected + I32(-2) + Key(std::string(255, 'z')). That is byte-for-byte the old concatenation: four filler keys, the m key, the t key, then the tail. So the edge coverage is unchanged. I also fold path and filler into one declaration. That is only tidying.

CommitReplacesTheTarget and WithoutCommitTheTargetIsUntouched become one parameterised test. It abandons first and checks that the target still holds the fixture's old contents and that the temp directory is empty again. Then it commits an int and a key on the same target and checks the new bytes and an empty temp directory. Doing abandon before commit is deliberate. The abandon check needs the original contents, and running commit second also shows that an abandoned stream leaves nothing behind that gets in the way of a later one. The intermediate EXPECT_FALSE(TmpEmpty()) while the abandoned stream is open stays.

One thing the merge drops is the pair of assertions on TempName(): that its parent is the temp path and that its file name starts with "QDT". I need to look at whether another test pins the temp file's location and prefix. If none does, I should put those two checks back into the commit half, because they are the only guard on where temporary files land.

Nothing outside the test file should need to change beyond the shared header already existing with I32 in the testing namespace. I do have to watch the using-directive. The fixture derives from ::testing::TestWithParam, and norva::testing must not cause ambiguity with the gtest namespace at those uses, which are fully qualified. For verification, all parameter values and every m must pass both buffer sizes, exactly as before.